The main window of this ROM launcher lists games and nothing more. I cannot mark a game as a favourite or narrow the list to favourites, and nothing keeps track of the games I launched last. I also cannot see a game's title screen without starting it, either in a preview pane beside the list or in the Properties dialog. I want favourites that can be toggled and filtered, a Recent menu under File, and a title screen preview that can be switched on and enlarged. The preview should not hold up the window's first paint.

Right now Program wires up the commands: file, title, help and selection handling. launchSelected reads the selected path from the list, asks the launcher to run it, and writes the returned command line into the selection. Nothing records a launch. No object owns title screen pictures, and PropertiesDialog has no way to ask for one. The new features therefore need owners in the composition root, plus hooks from the places that already know when a launch or a rename happens.

I am adding two collaborators. TitleScreens is created in createMainWindow right after the ROM folder starts up, so when the preview pane is switched on it is already part of the window at its first paint. It is a child of the main window, so Program keeps a raw pointer to it. GameListCommands is held in a unique_ptr and is created in createCommands. It takes callbacks to refresh the selection, to launch the selected game and to launch a given ROM, because the Recent menu has to start a game that may not be selected at all. For that reason I am splitting launchSelected: it becomes a thin call to a new launchRom(rom) that does the actual work. After a successful launch, launchRom tells m_games about it. It only writes the command line back into the selection when rom still equals the list's selected path, so that starting a game from Recent does not leave a command line for some other game.

Picture generation must not compete with the first paint. In createCommands, if the window is already visible I call start() on TitleScreens straight away. Otherwise I hand start() to an AfterFirstPaint object parented to the window. The properties dialog gets a lookup that returns the cached picture, and that lookup captures the TitleScreens pointer rather than this. When a file is renamed, the favourites need to follow it, so FileCommands gets a renamed hook that reloads them.

There are edge cases. launchRom still returns early on an empty path and still clears the short copy before anything else. The checked lambdas for the menu commands guard against m_games and m_titleScreens being null, because the commands may be queried before createCommands has finished. A launch that fails, meaning no command line comes back, must not be recorded as recent.

Tests should cover these points. Launching from Recent leaves the selection's command line untouched when that game is not the one selected. Launching the selected game updates both the command line and the recent list. A failed launch records nothing. Favourites survive a rename. TitleScreens makes no picture until the window has been painted. I still need to check the header, the command declarations and PropertiesDialog to make sure they expose what this wiring relies on.